Seeking the markup open-argument tracker forward to a position several lines ahead walks every stop on every line in between, even though its state depends only on the target's own line. Long forward jumps should cost about as much as starting that line afresh, with answers unchanged.

Today OpenArgTracker::seek only resets when the target lies before pos_. Going backward restarts at the line start and rewinds the stop scanner. Any forward move steps through each stop up to the target. The tracker's state (optarg_open_, code_open_) depends only on the text from the target's line start, so crossing lines that way is wasted work. I'll look back from the target no further than pos_ for its line start. If that is past pos_, I reset state there, as the backward path does. The scanner can't be rewound cheaply in that direction, so I'm giving AsciiStopScanner a skip_to that passes whole blocks and then clears the remaining lower stop bits.

One edge case is a stop already found but not stepped. It is the first stop at or after the old position. If it lies at or past the new line start it must be kept, otherwise skipped. The scanner test needs to cover skipping after some stops have been taken. This test file should seek forward by strides of 2, 3, 7 and 13 and compare against the line-pattern functions at every position reached.